The settings model still carries an inconsistent API. The class is `CSettings`, and its accessors mix styles: lowercase run-together names like `terminalid`, `set_fontname` and `fieldnumericvalue`; camelCase like `soundEvent` and `effectivePointSize`; and odd spellings like `WaterMarkText` and `ScannerModeCallBack`. Its headers sit under `config/`, and other areas are split by platform and by role in ways that do not match the names. Callers and tests are hard to read, and the names do not say what they hold. I want the model, its value types and its include paths renamed to one clear convention. Behaviour must stay the same, and every test must keep passing as it stands.

Today the settings unit tests build a `CSettings` and drive it through setters such as `set_terminalid`, `set_hostport`, `set_screensize`, `set_fontname`, `set_serial` and `set_pointSizeAdjustment`. The getters are lowercase or oddly cased. `fieldnumericvalue` actually returns the numeric characters, and `pointSizeAdjustment` is really the host's font step. The value types are `ScreenSize` and `SerialLine`, but those names are also what the accessors would naturally be called, so the names are already in each other's way. The includes come from `config/setting_rules.h` and `config/settings.h`.

I'm going with PascalCase methods named for what they mean. The class becomes `Settings`, with `SetTerminalId`/`TerminalId`, `SetHostPort`, `SetFontName`, `SetWatermarkText`, and `SetNumericChars`/`NumericChars`. The per-event sound calls become `SetSound`/`Sound` and `SetTone`, the host's font step setter becomes `SetFontStep`, and `EffectivePointSize` keeps its meaning. Because `ScreenSize()` and `SerialLine()` become accessor names, the structs have to move out of the way. They become `GridSize` and `SerialLineSettings`, which is why the value types change along with the methods. I considered keeping the old names as aliases for a while. I'm not doing that, because a half-renamed API is the problem I'm trying to fix. Constants like `kWaterMarkTextMax` and `kSoundFileMax`, and free functions like `SoundEventPrefix`, keep their current spelling in these tests. The `SoundEventSettings` struct keeps its field `SoundFile`.

The headers move to a `settings/` directory. Judging by the neighbouring test files, other directories are reorganised at the same time. Platform-independent form logic goes under `forms/`, Windows dialogs under `win/dialogs/`, Windows support under `win/base/`, and the sound player under `devices/`. The Windows display-options dialog test also drops its include of `app/resource_ids.h`. I still need to check that the IDs it uses are reachable through the remaining headers. Every caller of the old accessors in the dialog, form and fixture code has to move together, or the build breaks. That includes the `StoreFile` lambdas and the `Reread` helpers.

The test assertions must not change. That's the point: the rename should carry no behaviour with it. Terminal id still clamps to the range 1 to 999. `INT_MIN` still lands at 1. Host port still clamps 70000 to 65535 and 0 to 1. Screen size still clamps to {207, 1} and {1, 207}. A 40-character font name still cuts to 31. The serial port name still cuts to 19 characters. A 600-character host name is kept whole. Numeric characters still drop quotes and repeats, so "9.9,0.-" still becomes "9.,0-".

Sound indices outside the range, such as 8, -1, 100, `INT_MIN` and `INT_MAX`, must stay harmless. They must leave every event at its default. The effective point size must still saturate at `INT_MAX` and `INT_MIN` rather than overflow. With the default size and a step of -3 it should still give 6.

So the tests themselves are the check. I'll rewrite them mechanically to the new names and keep every expected value byte-for-byte. Then a passing suite shows that the rename is purely cosmetic: clamping, cutting, the surrogate-pair handling in the rules tests, and round-tripping through `WriteSettings`/`ReadSettings` all behave exactly as before.